The XML document sources and their tests are written in a different layout from the rest of the project. Opening braces sit at the end of the line, table entries use a shallower indent, some lines run past the column limit, and one group of using-declarations is out of order. Running the project's formatter over these files therefore rewrites them, so any real edit there comes with unrelated whitespace churn. I want these files brought into the house style, with no change to behaviour, so that future diffs show only real changes.

The test file for CXmlDocument puts opening braces at the end of the line, K&R style. That covers the helper structs (Extent, ParseCase, TextCase and the local Case in AppendElementPlacement) and every for, while and if body. The brace-initialised case tables are indented two spaces inside their declarations. The first ParseCase entry, the DOCTYPE/ENTITY example, is one long line past the column limit. The sibling files follow the same pattern: doctypeEnd, htmlEntity, charReference, referenceAt, LoadFile and LoadBytes all use attached braces and cuddled else, and the encoding and UTF-8 decoding tests do the same. None of this is a bug. It only means the formatter, once run, disagrees with every one of these lines.

The fix is to run the configured formatter over the whole group in one go and keep its output exactly, rather than fixing braces by hand. A hand pass would likely miss things the tool decides on its own. One is the wider continuation indent inside braced initialiser lists. Another is where a long entry or a long utf8ToUtf16 argument breaks. A third is the padding the tool adds to line up the second row of the BrokenDocumentsStayNavigableAndEditable string array with the column above. Taking the output as it is also means a later formatter run on these files produces nothing. Reformatting all the related files in one change, not only the one I am editing, keeps the next real change to any of them free of noise.

The tool also sorts using-declarations, so in the file-level test readFile and writeFile move below the other velmora names. That is safe because using-declarations do not depend on their order. It also trims the two spaces before the trailing comment on the length field in the Utf8Decode table to one. I will leave the trailing comments in the tables, such as the surrogate-pair note and "a follows r once r is unended", exactly where they sit after their entries.

The main thing to check is that no token changes, only whitespace and line breaks. The case tables are full of escaped bytes and awkward literals: \xF0\x9F\x98\x80, \r\n sequences, the ENTITY value containing ]>, the malformed inputs such as "<<<>>>&&;<r/". The formatter must not split or join any of those literals. Where it wraps the first ParseCase entry, the break has to fall after the string, between the true and empty-string fields, not inside the literal. The same applies to the long expected-output argument in Utf16FileEditedInPlace. I also want to confirm that turning "} else if" into a closing brace followed by else on its own line in doctypeEnd leaves the branch structure unchanged. That holds as long as only whitespace moves.

Nothing else needs editing for this. If a formatter configuration or a CI format check exists it probably already encodes these rules, and I should not need to touch it, though it is worth a quick look to confirm the style the tool applies is the intended one. Headers and other sources in the project should also be checked, because leaving a few files in the old style would bring the churn back later.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check: WellFormednessAndFindings, GetTextDecodesReferencesAndCdata, AppendElementPlacement, ByteOrderMarksAreKept, OtherIanaCharsets and the UTF-8 decode table should all build and pass with the same expectations. Running the formatter again over these files should report no further changes.